Running the CLI with `--files-from L >> L` makes it read its own reports back in as paths, and it keeps going until the disk fills. A file list that is the very file the output goes to should be refused up front with a clear error.

The POSIX file-descriptor code can tell whether a descriptor is a terminal, but it cannot tell which regular file a descriptor refers to. So nothing can compare an input list with the output. The stream interfaces are gaining a regularFile() query that returns a FileId (device and file number) and defaults to nothing. In this file I implement it for both FdInput and FdStream through one helper that calls fstat. The helper returns nothing when fstat fails or when the descriptor is not S_ISREG, so terminals, pipes and devices never match. I compare by st_dev and st_ino rather than by path. The output may have been opened through a different name, or have no name at all, so only identity is reliable.

The Windows handle streams need the same query, using the volume serial and file index. The path-list opener has to compare its input's identity with the output's and refuse the list on a match. A test should append to a list file, pass that file as a second `--files-from`, and check three things: exit code 2, the exact "it is the file the output goes to" message, and that the file's size is unchanged.